The region tests never check how files are named when one coast's stations overflow a single file. They also never check this for an extension other than ".tid". Difference files would be written as ".dif", and a naming slip there, such as a missing number or the wrong suffix, would go unnoticed. I want the test to pin that an overflowing region is split into numbered files that carry the requested extension. While doing this, the tests around it should be tightened. They spend many lines on case tables and on two separate zone tests that check closely related things.

In Regions.FilesKeepWithinTheirLimits, ShareIntoFiles is exercised with ".tid" only. The test checks that members within a file follow their sort keys. It checks that too small a second limit (3) throws GroupingError and that an empty input gives no files. Nothing asserts the file names of a split region, and nothing uses another extension. Difference records are meant to go out as ".dif" files, so the stem-plus-number-plus-extension scheme needs its own check.

I'll build Alaska items with the existing itemsIn helper, probably eight items at a size of 702 against the 701 limit, and share them with ".dif". I expect exactly two files, Alaska1.dif and Alaska2.dif. I compare the joined names only when the result has size 2 and an empty string otherwise. That way a wrong count fails with a readable message instead of indexing past the end. It also keeps the whole expectation on one line. I still need to confirm that the item count and size I pass really force exactly two files under the 701 limit. If they don't, I'll adjust them rather than the expectation.

The zone tests are split in two. StationZone.StandardTimeOfTheStationsZone skips without zoneinfo and then checks StandardZoneHoursWest per tzfile, first asserting the optional is set and then using EXPECT_DOUBLE_EQ. It then checks three bad names separately. StationZone.NauticalZoneFromTheLongitude checks NauticalZoneHoursWest on its own. I'll merge them into one test about a station's zone, standard time or the nautical fallback. The nautical checks must come before GTEST_SKIP, so they still run on a machine with no zoneinfo. Putting them after would silently drop them there.

For the standard-zone cases, comparing the optional directly to the expected double with EXPECT_EQ covers both things at once. An empty optional compares unequal, and a wrong value shows up in the message. Exact equality is reasonable because every expected value (5, 8, -10, -5.5, 3.5, 0) is a whole or half hour and exactly representable. The bad names, an unknown zone, a path that climbs out of the zone directory, and an empty string, go into a single loop that keeps the tzfile in the failure message. A pair array replaces the two-field struct for the cases. For the station cases in the region test, I'll keep the anonymous struct but put it on one line. I'll also pack the case rows two per line where they fit, and keep the comment on the no-state row.

The same tightening runs through the sibling test files. The hand-made conversion data gets a tzfile default on its add lambda and a tuple loop for the subordinates. The direct-mapping cases lose their named Case structs. The simplified-model fixtures fold into one helper taking an optional spring-neap offset. None of that changes what those tests assert, apart from the one new phase check in the annual-tide test. I'll keep each file's includes in step: array and tuple where they are now used.

The new test should pin the exact names and count of a split region under ".dif". It should pin the nautical zones for -74.0, 144.8 and -7.4 even when zoneinfo is absent. It should also pin that every bad tzfile yields no zone.